Resolving a path beneath a folder the user has granted currently follows links by the same rule as resolving any path, which only looks twice at links in shared sticky folders. Another user can keep a link in a folder of their own, or reachable through one of the user's own links, and point it at one of the user's files at any time. The wanted outcome is a way to resolve a relative path beneath a granted folder that, from the folder on, follows only links owned by the user or by root. When it meets any other link, it should stop and report which link it refused.

Today `resolve_links` takes one path and realpaths it by hand. It keeps a stack of names with the next one last, looks at each with `AT_SYMLINK_NOFOLLOW`, and replaces a link with its target's names. It stops after 40 links. Each link is judged by `may_follow_link` against the folder that holds it. That rule only refuses a link in a shared folder whose owner is neither the user nor the folder's owner. In a folder that belongs to another user and is not shared, their link is followed wherever it points. Failures are a bare `int` errno, and `canonical` simply returns whatever `resolve_links` gives.

I want a stricter rule that applies only beneath a granted folder. The path up to the folder still follows the kernel's rule, so a link of another user on the way to the folder stays allowed. Every link met after the walk reaches the names of `below` must be the user's or root's, and I'll put that check in a small `link_of_user_or_root`. The rule has to hold wherever the walk has got to. A link of the user's own that leads out of the folder does not lift it, because the names it leads to are still on the way to the file below.

The Windows side can resolve the folder first and then step name by name, because the system resolves each link for it. On POSIX I'd rather keep one stack, so that `..`, the link count and absolute targets behave the same as now. So `resolve_links` takes `folder`, `below` and `judge_beneath`. It puts the names of `below` at the bottom of the stack before pushing the folder's names, and records the count as `names_beneath`. Names from the folder, or from links met on the way to it, sit above that count. The first time popping leaves the stack smaller than `names_beneath`, the walk has reached `below`, and a sticky `beneath` flag stays set from then on. Every target pushed after that point is judged too.

The owner check runs before `may_follow_link`. That way a refused link reports the new `LINK_OF_ANOTHER_USER` code rather than `EACCES`. The failure also has to carry the link's path, so the return type becomes `ResolveFailure`, holding a code and the link, and a `fail` lambda wraps plain codes. `canonical` calls `resolve_links` with an empty `below` and `judge_beneath` false, then unwraps the code, so its behaviour should not change. The new `canonical_beneath` passes true. A `below` with a root path is refused with `EINVAL`. An empty `below` resolves to the folder itself, and a missing name still gives `ENOENT`. The 40-link limit now counts the links of both parts together.

Outside this file, the interface gains the pure virtual method, the `ResolveFailure` struct and the code's text. The forwarding wrapper needs to pass the call through, and the Windows implementation needs its own walk. Callers that resolve paths beneath granted folders probably should move to the new call, and that still needs a look.

The test needs root, since it has to make links owned by another uid. It should pin down these cases:
- Another user's link in their own folder beneath the grant is refused and named.
- The same link reached through the user's own link is refused too.
- The user's own link leading out to a folder where another user's link points back gives a refusal naming that other user's link.
- The user's own link to the other user's folder resolves when nothing further is followed.
- An empty `below` gives the folder.
- Another user's link on the way to the folder is still followed.
- A missing name gives `ENOENT`, and the error text reads "a link of another user".